The command-line tools accept numbers such as temperatures, plot sizes, counts and frequencies, but reading them depends on the process locale. To cope, each command switches the whole process's LC_NUMERIC to "C" when it starts. That is global, easy to forget and fragile around Qt and threads. Numbers given on the command line should always read with a decimal point, whatever the user's locale, with no process-wide locale change.

Today each command (plot, compare, netlist, find) first calls UseCNumbers, which runs setlocale(LC_NUMERIC, "C"). Only after that does ReadNumberArgument parse through strtod, which follows LC_NUMERIC. So correctness hangs on a call at the top of every command, made before any thread starts. In plot, that call comes after CreateCliApplication has already built a QCoreApplication. Any new command that forgets the call would refuse "-12.5" under a comma-decimal locale. I want a parser that ignores the locale, so I am switching every caller to ReadOptionNumber: ReadSize's width and height, --temperature, and ReadQuantityArgument and the find options in the other files. Then I drop ReadNumberArgument and UseCNumbers from the shared helpers and their header, along with WriteAll, since the other commands move to WriteOutput.

The new reader must keep the old contract: reject empty text, reject trailing junk such as "25abc", and reject non-finite results. The range checks stay with the callers: the -55 temperature floor, the whole-number checks, and the plot size bounds. ReadSize still splits on the first x or X before parsing either side. Without the global C locale, anything else that formats or parses numbers through the C library probably needs a look. Tests should run "--temperature -12.5" and a "1024x768" size under a comma-decimal locale, and check that "1,5", an empty value and trailing junk are still refused.